The backup and plain-copy benchmarks run only 10 iterations each. That is too few for a stable mean real time, so the comparison between the daily backup and a plain copy of the same files is noisy. The comparison needs more samples before it can be trusted.

BM_Backup calls app::BackupDaily on app::kBackupBasePath inside its timed loop. BM_PlainCopy copies the same files plainly into a fresh directory. Both are registered in milliseconds with real time and a fixed iteration count of 10. The Recorder reporter keeps the mean real time of each benchmark for the summary. With only ten runs of disk-bound work, a single slow filesystem flush or cache miss can move that mean noticeably, and the two figures get compared against each other.

I want to raise the count to 30 on both registrations and keep them identical so the comparison stays fair. I could drop the fixed count and let the library pick one, but a fixed count keeps run time predictable and makes the summary reproducible, so I am keeping that approach. The unit and UseRealTime stay as they are. The cost is roughly three times the wall time for these two benchmarks. That needs a quick check if anything runs them under a time limit. Nothing else in the summary logic should need to change.